When a host destroys the editor's X11 window before the editor closes, closing the editor can print an X error or abort the host. Drawing requests that the editor sent before the window disappeared fail afterwards. The error trap used while closing treats errors from earlier requests as not its own, so they go to the host's handler. Errors from earlier requests about this particular window should be absorbed quietly during close. Errors about other resources, and errors on the host's own connection, should still reach the host's handler as they do today.

Today ScopedXErrorTrap calls XSync before it installs TrapXError. That flushes every pending error from earlier requests into whatever handler is current, which is usually the host's. The intent is sound: those errors do not come from requests made inside the trap. In ClosePlatformWindow it misfires, though. If the host has already destroyed mX->window, then drawing requests still in flight against that window come back as errors, and that XSync hands them to the host, which may abort.

I don't want to drop the pre-sync or absorb every earlier error, because unrelated errors from earlier requests should keep going to the previous handler. So I'll add an optional earlierWindow argument that defaults to 0. The constructor installs the handler first, sets sEarlierWindow, and only then runs XSync. While sEarlierWindow is nonzero, TrapXError counts an error on the trap's display only if its resourceid matches that window; anything else falls through to sPreviousErrorHandler. After the sync I clear sEarlierWindow and reset sTrappedErrors, so the trap's own count starts clean and absorbed earlier errors don't make the close look like it failed. Other callers pass nothing and still sync, but now with the trap's handler installed. With sEarlierWindow at 0, only the display check applies to them, so earlier errors on the editor's own display are probably counted by the trap and then reset to zero rather than reaching the host. I need to check that those callers are fine with that.

ClosePlatformWindow passes mX->window. A test should destroy the window from outside, queue a draw, close the editor, and expect no call to the previous handler. It should also check that an earlier error about a different XID still reaches the previous handler.